With the offscreen OpenGL driver, changing the layout after the image was made, when no explicit image size was set, silently remakes the framebuffer at the new layout size. Frames are then read back at a size that no longer matches what callers sized their buffers for at init. The image should keep its original size, and a new layout should be fitted into it between black bars, as a window does.

Today set_layout_size recreates m_rFramebuffer at the new layout size whenever a context exists, the driver is offscreen and m_i32ImageWidth is 0. get_target_size reports the image size if one was set, otherwise the layout size. So after a layout change the image grows or shrinks, and read_frame writes width × height × 3 bytes into a buffer the caller sized earlier. I'd rather not resize at all. The framebuffer should remember the size it was created with, and get_target_size should report that, so update_area fits the layout into the image the same way it fits one into a window. For that, FramebufferC stores its width and height only when creation succeeds and resets them to 0 in destroy. Since get_target_size stops falling back to the layout, open_window has to make that choice itself when it creates the image.

The OffscreenInterfaceC comment on read_frame also needs to say the size is fixed at init_device. A test should init the driver at 64 × 48, then set a 128 × 48 layout and clear the frame to red. Read back at 64 × 48, the frame should hold a red band of 24 rows from row 12 to 35, with black rows above and below. This pins down both that the image kept its size and that the layout is letterboxed into it.